Importing a drawing with long polylines, faces and other many-vertex entities is slower than it should be. Each vertex goes through the coordinate fix, the level filter and the unit scale, and then enters the point record on its own, growing the lists step by step. Converters should be able to take and store an entity's points in one step. The result must be bit-for-bit the same as today: the same coordinates, list sizes, growth pattern and NoPoints. A level-filter stop must still keep exactly the points taken before it.

Today a converter loops over its vertices and, for each one, calls takePoint and then appendPoint. takePoint calls FixOCS, which is only a wrapper around CadSource::translateToUser with the entity's normal (or 0,0,1 when there is no entity). It then checks the lower and upper import level limits, each only when it is not the open sentinel, and applies blockUnit when scaling. appendPoint puts x, y and z into slot NoPoints+1 of the three lists, grows the lists when that slot is past their size, and advances NoPoints. For a polyline of many vertices that means two member calls and three separate puts for every vertex, plus every growth step on the way. That per-vertex overhead is the cost I want to remove.

I am adding two batch members. The first takes a run of CadPoints into a flat x,y,z buffer and reports how many it took before the filter said no. The second appends a flat buffer to the record. To keep the filter logic in one place, I move the body of takePoint into an inline free function in an anonymous namespace and call translateToUser directly. takePoint and the batch loop then share it, and the loop gets it inlined. The member takePoint remains as a thin forwarder, so other callers need no change.

The harder part is making the batch append leave the lists exactly as count single appends would. I do not want a fresh growth policy. Points whose index is below the current Points_.size(0) go in as they are. The first point that finds no slot grows the lists to ten past itself, and if that is still short, ten past the next one, and so on until last fits. I then resize once to that final size and write the rest with the point store's putPoints in one pass. I compute the split with grow = max(next, size), so a run that fits entirely, or one that starts past the end, falls out of the same two branches. count of 0 returns at once and leaves NoPoints alone. NoPoints becomes last, cast back to int32_t as before.

For takePoints, taken stops at the index of the first filtered point, and the triples before it are already written. The caller can then append exactly those, matching the old loop, which had appended them before returning false. Converters such as Add_Line and Add_PolyLine move to gathering a run and appending it once. The face repeat check then works on the run rather than on X_Data and Y_Data after the fact. The point store needs putPoints, and its block creation needs care with arena holds, but that work belongs to the store.

Tests should compare the batch against repeated appendPoint on fresh records. They should cover a run that fits, a run that crosses the size exactly at next, and runs spanning several ten-point growth steps, checking every list's contents, sizes and NoPoints. For takePoints, they should cover each limit alone, both open, and the scale flag. When a point midway is filtered, taken must equal its index and the earlier triples must match takePoint's output.